The program's truncated pi, 3.141592653589, is written out again as a local constant in many files. This file has its own copy, and the comment on it admits the value is copied by hand. The value must stay truncated, because results and stored data depend on it. It should be defined in one shared place, so no copy can drift from the others.

Right now this file defines its own kPi as 3.141592653589, commented as the way the scheme's other formulas write it. PhaseAccuracyPercent uses it to form w = |2·pi·dt·freq|. Other modules keep the same literal under the same name, and some of them also carry a hand-written 2π such as 6.283185307178. Nothing ties these copies together. A later edit could "fix" one copy to the full value and quietly change its numbers, leaving it out of step with the rest. So I'm putting a single truncated constant in a shared foundation header and making every user refer to it. This file drops its local kPi and uses kPiTruncated.

I'm keeping the truncated value instead of switching to std::numbers::pi. Results are meant to match what the program has always produced. If pi became exact, the trunc-based percentage could change in its last digit. kLightSpeed and kZero stay local here. A test should feed PhaseAccuracyPercent a fixed dt and freq and check that the result matches what it returned before.